The fuzz target for thumbnail extraction and the cache's BMP reader still uses the thumbnail module's own bitmap type and BMP code. Thumbnails now use the shared graphics bitmap and its BMP encoder and decoder, so the target no longer matches the code it is meant to exercise. It should check the same properties as before, on the current types. An extracted thumbnail must have bounded size, the right pixel format and correctly padded rows. A failed extraction must leave the bitmap as it was. Reading a BMP from the cache file and from memory must agree, and written images must read back with the same colours.

Today the harness builds a `TThumbBitmap` and keeps a copy of its `Pixels()` vector as the "before" state. It checks an extracted thumbnail through `BitsPerPixel()` and by comparing the vector length with `Stride()` times the height. It compares the two BMP readers by their pixel vectors and the round trip with `PixelRGB`. None of those members exist on `gfx::Bitmap`, and the thumbnail code now creates bitmaps with `NewThumbBitmap`. It encodes with `gfx::EncodeBmp`, and `ReadBmp` is defined next to the cache code on top of `gfx::ReadBmpHeaders`. So the includes change to `gfx/Bmp.h`, `ThumbBitmap.h`, `ThumbnailCache.h` and `gfx/GfxTestSupport.h`, and each check gets an equivalent on the new type.

For the extraction check, the 24-bit test becomes `Format() == gfx::PixelFormat::Bgr24`. The buffer-length test becomes a stride test: `Stride()` must equal `gfx::PaddedRowBytes` for the width and format, which is the row layout `ReadBmp` relies on when it reads the file's rows straight into `Memory()`. The bounds on width and height and the rule that one side is 100 stay as they are. For the failure case, copying the pixels would mean an extra buffer, so I compare the `Memory()` pointer taken before the call instead. That confirms the bitmap keeps the buffer it started with, along with its 100 by 100 size. It is a weaker check than comparing contents, and I should note that openly rather than treat the two as the same.

For the reader comparison there is no vector to compare with `!=`, so I first compare `ByteSize()`, then width and height, and only then `memcmp` the two `Memory()` buffers over that byte count. The size check has to short-circuit ahead of the `memcmp` so it never reads past the smaller buffer. `memcmp` needs `<cstring>`. The include list visible at the top has only `<cstdint>`, so the rest of it still needs a look. The rule that both readers either succeed or fail together stays unchanged.

The round trip goes through `gfx::EncodeBmp` and `gfx::DecodeBmp`. It compares `Format()` where it used to compare bit depth, then compares every pixel with `gfxtest::Get` on both bitmaps. The comment says the unused byte of 32-bit pixels is written as 0. So the comparison must be by colour, not raw bytes, and I should confirm that `gfxtest::Get` ignores that byte. Empty input still skips the write. Because `ReadBmp` rejects any file shorter than `gfx::kBmpHeadersSize`, both readers should reject it.

The properties to keep are these: file and memory decoding agree exactly, including zero-length and truncated input; a re-encoded image decodes with the same size, format and colours; extraction either yields a bounded Bgr24 image with padded rows or leaves the bitmap untouched. The unit tests that used to pin down headers and padding are moving to the shared codec's own tests, so the fuzzer only needs these cross-checks.